The simulator can stand in for only one QEL_2 device. The device search is meant to find several devices on the network, and the configuration tool is meant to tell the operator which fields a device did not keep after a write. Neither can be tried without hardware today. I want one simulator run to offer several UDP devices, each on its own loopback address and each reporting its own MAC, name and version, with sensible defaults when these are not given. I also want a way to make one device acknowledge writes while silently keeping one chosen field unchanged.

Right now main builds a single SimDeviceState from the options and wraps it in one shared SimDevice. It gives that device to a SimSerialDevice and to one SimUdpDevice, so the serial and UDP sides are the same device. A bool called udp and one udpAddress record the UDP side. --mac, --name and --version write straight into the one state. Extra devices have nowhere to go, and nothing can make a device misbehave on a write.

I'll let --udp repeat, and each --udp starts a device of its own. --mac, --name and --version then apply to the device of the most recent --udp. Options given before the first --udp, or given with --serial alone, apply to the first device. That needs a small per-device record whose fields are optional, so a later device can tell "unset" apart from "set". What it leaves unset it takes from the first device: the first MAC with the last byte raised by the device's index, the first name followed by " 2", " 3" and so on (or just the number when the first has no name), and the first version. The name has to be cut so the whole stays within 20 bytes. The dropped field is the one thing that is not inherited; otherwise one --drop-field would break every device. The serial side stays tied to the first UDP device, as it is today.

Addresses need care. A repeated --udp without an address takes the address after the previous device's, carrying into the higher bytes when the last byte wraps. That result can drift out of 127/8 or land on 127.255.255.255, where the devices probably broadcast. So I run the loopback and broadcast check on whatever address ends up chosen, not only on one the user typed. Two devices on the same address must be refused. For --device-port 0, only the first device asks the system for a port, and the others reuse the port it got, because the search sends to one device port.

Output changes too. I'll print the pseudo-terminal path and the UDP lines only after everything has started: first the path, then one line per device in order. A start failure then never leaves part of a listing on stdout. On shutdown the UDP sides stop before the serial side, and the vector of unique_ptrs keeps each SimUdpDevice alive until then. The UDP reply delay is the same for all devices.

The dropped-field option takes a key exactly as qel2_cli prints it. I'll validate it with IsSimFieldKey and store it in SimDeviceState::dropField. I still need to confirm that the device actually leaves that field alone on a write while acknowledging it normally, and that the key list in the help text matches the field keys the configuration code defines. The usage text and the file header comment must describe the per-device scoping and the defaults.

Tests should check the following:
- options after an --udp land on that device, and options before it land on the first;
- default MACs, names (including cutting a long name to fit 20 bytes) and versions for later devices;
- addresses step forward and carry past .255, and the broadcast address and duplicate addresses are refused;
- with port 0 every device reports the same system-chosen port;
- a device told to drop a field acknowledges a write but reads back the old value, while the other devices keep everything.